When a safe write cannot read the telephone, either for the backup beforehand or to verify afterwards, the command-line tool prints one generic message whatever the cause. A user cannot tell a link that would not open or a telephone that did not answer from a read they cancelled themselves, or from some other failure. The message should name the actual reason and still keep its advice: nothing was written, check the link, or use --no-backup.

Today SafeWriteSteps::Before calls ReadTelephone for the backup and, on any code other than kExitOk, passes Fail a fixed sentence: the telephone could not be read for the backup. After does the same with "reading it back to verify failed". The exit code already tells the cases apart, and it reaches Fail, but the text ignores it. So a link that would not open and a cancellation read the same. I'll add a small helper near ExitOf that turns the code and a purpose phrase ("for the backup", "to verify it") into a clause. kExitNoLink gives "cannot open the link or the telephone did not answer when reading it …", kExitCancelled gives "reading the telephone … was cancelled", and anything else falls back to "… failed". Each caller then adds its own tail. Before keeps "so nothing was written; check the link, or write without a backup with --no-backup". After keeps its "the telephone was written, but" prefix.

A shared helper with a purpose argument keeps the two messages in step rather than duplicating a switch in each caller. The exit codes passed to Fail stay the same, so scripts are unaffected. The default case still needs a sensible clause for codes I don't list. A test should probably check that a no-link read and a cancelled read produce their own wording in both the backup and the verify paths, with the exit code unchanged.